The "on screen or printed" question in both the English and Hebrew almanacs answers with a bare bool named screenOnly. That makes call sites read backwards, with `!screenOnly` meaning "print". The answer should instead be an explicit screen-or-printer choice that shows its intent. The tests should also stop copying the same substring-counting helper into each file.

Today askScreenOnly returns true for '1' and false for '2'. RunOptions stores the answer in `bool screenOnly = true`. runAlmanac then tests `!screenOnly` to decide whether to prompt for the printer, and passes the bool on to printCalendar. The Hebrew version does the same. I'll have askOutput return almanac::Output::screen or Output::printer, and change RunOptions.output to default to screen. Both runners will compare against Output::printer. Both headers need month_grid.h, where Output probably lives, and printCalendar probably has to take Output as well, which needs a look. The English version keeps askOneOrTwo and maps its bool onto the enum, so the beep-and-reask loop stays as it is. The tests should check that '1' gives screen, '2' gives printer, and that other keys beep and ask again.

Several test files each define their own countOf or occurrences helper with the same find loop. I'll move it into a shared test_text header and bring it in with `using test_text::countOf`, so the tests that count repeated prompts keep their exact expected counts.